The window's startup code wires up the desktop media controls by hand. It builds the service from the dialog's media host and then connects the mediaChanged signal separately. Every place that opens a Travik window with media controls has to repeat that wiring, and a missed connect goes unnoticed. Tying the media controls to a window should be one step that cannot be half done.

Today runTravikWindow does the wiring in two steps. It constructs an MprisService from dlg.mediaHost(), then connects CTravikDlg::mediaChanged to MprisService::hostChanged. The service only lives as long as the window because it is a local next to dlg. I want one object that takes the dialog and does both the construction and the connection, so the call site becomes a single const WindowMpris built from dlg. That also lets tests build the same thing without copying the connect. Subclassing MprisService or adding a factory on the dialog is an option, but the dialog would then have to know about D-Bus. A small holder keeps that dependency out of travik_dlg.h.

Lifetime matters here. The holder is declared after dlg, so it is destroyed first and the connection never outlives the dialog. Running without a session bus still has to leave the window working as before. A test should open a dialog with the holder, change the media, and check that the service follows. Shared app test helpers like Uploads are probably moving into common support so such tests can reuse them.